In a held run of analyses, such as quendal-check going through a site's pages, every page's analysis asks the system for the current directory again, even though only the file system itself changes it during the run. This should stop, without changing any output of the window or the check.

Today forgetListings always resets m_expansionBase. Only the listings are kept while m_holdListings is set. startTable calls forgetListings for every page, so each analysis in a held run compares the current directory with "." again before its first expansion. That work is wasted: during a held run the directory changes only through setCurrentDirectory. setCurrentDirectory already does that comparison when it calls rememberLogicalDirectory after a successful chdir. So I reset m_expansionBase only when listings are not held, together with startAnalysis. After chdir succeeds in setCurrentDirectory, I take m_logicalDirectory as the base when it is not empty. When it is empty, I leave the base alone, and the next expansion probably works it out as it does now.

The window still needs the reset, because its dialog may change the directory behind the file system's back. The FileSystem doc comments for forgetListings and holdListings should say this. Pages are now read ahead on other threads, so the comment on openForReading should also say which paths may be opened there while the directory changes. A test should run the check with several QUENDAL_THREADS values, including unset, across pages in different folders. It should expect every byte of output, error text and status to stay the same.